A catalogued file keeps only its folder's text, so later code that opens, shows or deletes a file cannot tell whether the folder is still the one the scan listed. Each catalogued file should also carry the identity its folder had at scan time.

Today `ScanFolder` registers a folder with `catalogue.AddDirectory(level.folderText)` when that folder yields its first file. It keeps the returned `const std::string*` in `Level::directory`, and every `Append` in that folder shares that pointer. Only the text survives. The listing already has `level.listing.identity`, but it is dropped once the level is done. I want the catalogue to hold a small folder record with the text and the identity, stored once per folder just as the text is now. `FileEntry` then points at that record and exposes `folderIdentity()` next to `directory()`.

I could add a separate identity field to every entry, but that costs memory per file, and the catalogue is built to stay small. A per-folder record keeps the one-pointer-per-entry layout. Registration stays lazy, so folders without files still cost nothing.

The identity argument defaults to an all-zero identity, meaning unknown. The existing tests only need their pointer types relaxed to `auto*`. Callers of `directory()` keep working. `Clear` must swap out the new deque type. A test should check that an entry's `folderIdentity()` matches the identity given to `AddDirectory`, and that it is all zero when none is given.